Printed statistics tables run numbers together when a value fills its whole fixed-width field. A mean of 1000.98 in f8.3, or the -99.0 undefined marker in f7.3 (EPS, kurtosis), merges with the column before it. Readers and parsers can no longer split the columns. Each value should keep a leading blank and give up decimals instead, with asterisks only as a last resort.

Today every F field is written straight through a Layout, such as f8.3 or f7.3. A value whose text fills the field starts in column one and joins the previous number. Examples are a large mean, a large kurtosis, and the -99.0 marker in a 7-column field. I want a shared helper declared next to fmt_write. It writes the value with the requested decimals and, while the first character is not a blank, drops one decimal at a time down to zero. If even a whole number leaves no blank, it falls back to the original decimals, so overflow still shows as asterisks. A span overload concatenates values for row output.

I'd rather not widen the fields, because that changes every column position. Callers follow: the EPS row of the running rbar table goes through the helper, and a statistics_fields routine builds 2f8.3,3f7.3,f8.3 rows. Tests should pin down 1000.98 in f8.3 giving " 1000.98", -99.0 in f7.3 giving " -99.00", and an ordinary value keeping all its decimals.